In FramePool::release, the check that a node belongs to the pool is a hand-written loop that is awkward to read and keeps scanning every owned node even after a match. It should read as a plain membership test and stop at the first hit, with release behaving the same as before.

Right now release returns -1 for a null node, then walks every entry in allNodes, OR-ing whether own.get() equals node into a flag. The short-circuit only skips the comparison. The loop itself always runs to the end. If the flag stays false it returns -1, and otherwise it takes the mutex and goes on to the place checks for Filling and Borrowed. I want this to say what it means. std::any_of with a lambda that compares own.get() to node does exactly that, stops on the first match, and needs <algorithm> included. I'm keeping the result const. An explicit loop with an early break would work too, but it is just the same hand-rolled code again.

Nothing else changes. The null check, the -1 return for an unknown node, where the lock is taken, and the place checks all stay as they are. The check still runs before the lock is taken, which is worth a separate look. Tests should pin down three things: release(nullptr) returns -1, a LinkNode that no pool owns returns -1, and an owned node in Filling or Borrowed still goes through the rest of release as before.